The core model code (MainDataHolder, ResourceManager, GLNode) includes Qt and OpenGL headers and issues GL calls directly. That ties the model library to a GL context and to Qt. The model should not depend on OpenGL or Qt, so it can be built and tested without either, while drawing stays the same when the GL side is linked.

Right now MainDataHolder::uploadFirstTexture checks QOpenGLContext::currentContext() before it uploads the first material's texture, and it returns early when there is no context or no materials. ResourceManager::uploadTextures runs the same context check and then creates textures itself with glGenTextures, glTexImage2D and the rest. GLNode pushes and multiplies its matrix with glPushMatrix/glMultMatrixf. All of this pulls QOpenGLContext and GL/gl.h into the model.

I'm sending these calls through a drawHooks() indirection that the GL library installs when it is linked. Here that means swapping the Qt context query for drawHooks().hasCurrentContext(), dropping the QOpenGLContext include and adding core/DrawHooks.h. The early return must stay as it is, so that with no context (tests, or before the views exist) nothing is uploaded and the views do it on first draw. A test should pin down that uploadFirstTexture does nothing when the hooks report no context, and that it also does nothing when a context exists but the mesh has no materials.